The player tests check that clicking a unit selects it and shows its reach, and where the command menu's texts and buttons sit. They do not check how the move preview follows the mouse, or the frame drawn around the menu. A path that goes stale when the mouse changes only its column or only its row, or a menu whose window is off by a few pixels, would pass unnoticed. I want tests for both: the preview tracks the hovered cell and a click walks the unit there, and the menu window frames its entries evenly.

Today the PlayerTest cases select a unit with Step(5, 5, true) and check the preview and reach in a few spots. Nothing moves the mouse cell by cell with a unit selected. That matters because a preview that only refreshes when both coordinates change, or that toggles off when the same cell is hovered twice, would still pass. So I'll walk the mouse from the selected unit through (6,5), (7,5), (7,6), (7,7), (6,7), and (6,7) again. Each step changes the column alone or the row alone, and the last one is a repeat. After each step, unit[0].vPath's last node must equal the hovered cell. I'll put ASSERT_FALSE on the path being empty before reading back(), so an empty path fails cleanly rather than touching a missing element.

The preview alone doesn't prove the path is usable, so the test then clicks (6,7). It calls unitUpdate while unitMoving() is true, capped at 200 iterations so a stuck move can't hang the suite. Then it checks that iLocX and iLocY are 6 and 7.

For the menu, TheMenuKeepsThirtyTwoPixelsFromEveryEdge already loops over menu positions and entry counts. I'll add one check per case. The window should start 16 pixels left of and above the entries, be 144 wide, and be 16 per entry plus 32 tall, so there are 16 pixels on every side. That uses the window-probing helper testWindowAt. I expect it lives in the shared support/fixtures.h, so this file needs that include. It's worth confirming the helper's argument order matches x, y, width, height. The failure message carries the mouse position so a failing case is easy to identify.